The test checking that a panel whose gauges all lie outside its corner names the nearest gauge spells out every placement as a full eight-field literal, repeating "radios", "ADF" and "p.cfg" each time. The noise hides the coordinates and line numbers that matter. I want shorter cases, with the same expectations.

Each case in the table builds GaugePlacement values by brace initialisation: module "radios", gauge "ADF", four numbers, the file "p.cfg" and a line number. Only the first two numbers and the line number differ between entries. The fourth number is always 0 and the strings never change. A reader has to count commas to see which entry sits at x = -1000 and which at line 3, and that is exactly what the expected messages depend on.

I am folding these into a small test helper, adfAt(x, y, third value, line). It fills in the fixed module, gauge and file, and the remaining 0. I could give GaugePlacement default member values instead, but that would change a production type to suit one test, so the helper stays in the test. The mapping has to be exact. The first message expects "p.cfg:3" and the second "p.cfg:2", so the helper must keep "p.cfg" and pass the line through in the right field. The coordinates must go to the same fields as before. If the helper reorders fields, the test still compiles but the expected text stops matching. The case messages and assertions stay untouched, so the test keeps pinning the same behaviour. I still need to check whether other cases in this file can use the same helper.